While a solution view is being held on screen (for example the bars of the solution), the player can still make entries. A right-click, the X/B/C/space/Escape keys, pop-up menu commands, undo, clear-all and reset all change the real grid underneath. This is confusing and lets the player change the puzzle by accident. While the view is held, all of these should do nothing until it is released.

Right now the entry paths check at most `play.busy`, which covers a solve or creation working on the grid. `RightButtonReleased` returns `Ignored` only when busy or when no real cell is selected. `CharacterKey` swallows the key only when busy. `PopupCommand` checks only `RealCellSelected`. None of them know about `state.view`, so while `view.showing` is set (say to `SolutionView::Kind::Bars`) an entry still lands in the grid and is pushed onto undo. I am adding `state.view.Held()` next to the existing guards rather than folding it into `busy`. `busy` means a solver owns the grid, and setting it during a view would probably change other behaviour, such as the busy refusal message.

`CharacterKey` must still return true for the handled keys so that they are consumed and not passed on. `RightButtonReleased` must also return `Ignored` for a release that would normally open the pop-up. The app-level commands need the same guard: undo, clear all bars and reset. Verify does not get it, since it does not enter anything. The test holds a Bars view, then fires right releases, each key and two pop-up commands. It checks that the sides, the cell colour and the undo stack are all unchanged.